Collecting a model's pattern lines slows to a crawl on large designs. A crosshatch of strips joins hundreds of thousands of lines, and the cost grows with the square of the line count. The work also cannot be watched or stopped partway. It should scale, report progress, and leave whole, ordered lines if stopped.

Right now `collectFromModel` calls `addSegment` for each record that passes the filter. When a new piece joins an existing line, `addSegment` finds that line in `segments` by halving on its order (`lower_bound`). It then probably takes the line out of the vector, which moves every later line up. With hundreds of thousands of joins that is quadratic. I'll instead let a join leave a null in place while collecting, count it in `gaps_`, and drop all nulls once at the end in `closeGaps` with a single `std::erase`. A null can't be compared by halving, so the line is found directly at its order minus `firstOrder_`. That only holds if orders run unbroken from the first line. So before collecting I'll check the orders of the first and last lines against the size, and rebuild the index if they don't match.

Other pieces follow from this. The currency check in `index()` has to count `gaps_` alongside `listed`. With no lines yet, `firstOrder_` is `nextOrder`. Each record reports to `reportProgressEvery`, and that call may throw to stop the work. On any exception I close the gaps before rethrowing, so the lines added so far stay whole and ordered. Tests should check three things: a heavy-join input gives the same lines as before; stopping midway leaves no nulls; and editing `segments` directly and then collecting again still works.